Several lines in the disc update code and the CLI update command no longer match the project's formatter output. Some statements run past the column limit, and one trailing comment in the updater's header is aligned differently from what the formatter produces. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and any formatting check. The wanted outcome is that these sources already match the formatter, so running it changes nothing. Behaviour, messages and output must stay exactly as they are.

The updater code contains several statements wrapped for a wider width than the formatter now wants. These are the return in `DiscUpdater::Medium::path`, the `TessaroError` thrown in `load()` when the disc has no record, the `Statement rows` query, and the `comparison.changes.push_back` in `compare()`. The CLI's `cmdUpdate` builds its `--list` output line the same way. In the header, the comment after the `waiting` member of `Events` is aligned one column off from the formatter's output. None of these differ in meaning. They differ only in where the line breaks fall, which probably follows a narrower column limit in the formatter configuration.

I plan to run the formatter over the affected files instead of rewrapping by hand. Hand edits could easily land on a break the tool would then move again, and the goal is a fixed point. The tool also puts each break where it prefers: after `{root, volumeLabel,` in the `Medium` initializer, before the string literal in the throw, and after the first two `QStringList{` fields in the CLI. It does not split any string literal, so the SQL text and the error message keep their exact content. The brace initializers for `Medium` and `Change` keep their field order, so their construction is unchanged.

No test can observe this change in behaviour. The existing update and list tests should pass without modification. The check worth making is that running the formatter again over these files leaves them untouched. I also still need to look over the rest of the project to see whether other sources drift from the formatter in the same way.